Texture pictures for the import plug-in are decoded straight from a path through SDL_image, which opens the file itself with no limit on its size and no check that it is a regular file. Every picture should instead be read by the caller's bounded open and then decoded from memory. Formats whose bytes carry no signature, such as TGA, must still decode correctly when read from memory.

Right now there are two entry points. DecodeImageFile hands the path to IMG_Load, so SDL_image opens and reads the file on its own, outside any size bound or regular-file check the callers apply. DecodeImageBytes wraps a buffer in SDL_RWFromConstMem and calls IMG_Load_RW, which detects the format from the bytes alone. Elsewhere, file reads are moving to showfiles::ReadRegularFile with kMaxImageFileBytes, so the cleanest fix is to drop the path-based decoder. That leaves one decoder, fed bytes the caller has already read within bounds. I don't want to keep a path overload that quietly bypasses the limit.

The catch is TGA. It has no magic number, so IMG_Load_RW on a memory stream may fail to recognise it, whereas the path-based load could still decode it. DecodeImageBytes therefore takes an optional type string, defaulting to empty in the header, so existing byte callers stay unchanged. When the type is set, I call IMG_LoadTyped_RW with it (the extension, e.g. "tga"). When it is empty, I keep IMG_Load_RW. The over-2 GB guard before creating the stream stays as it is. Callers of DecodeImageFile probably need to read the file first and pass the extension; I still need to check each one. A test should decode a TGA from memory with "tga" given, and a PNG with the type left empty.